Edge drawing works in a single pass: it routes each edge and writes lines, arrowheads and labels straight onto the character grid. Nothing can inspect, compare or adjust the routes and label placements before they reach the grid. Split planning from drawing so routes and labels exist as data first and are drawn afterwards.

Right now draw_edges takes the CharGrid and keeps its state in an EdgeDrawing struct. Its finish step draws the arrowhead, then calls draw_edge_label, which places the label and writes it in one go. The label's rows go into label_rows so later jogs keep off them. Because everything is written as it is decided, the routes and label rectangles never outlast the pass except as cells on the grid. I want a RoutePlan to hold them. So in this header I declare plan_original_routes, which builds the plan for a canvas of a given width and height. I also declare draw_route_plan, which draws every route's lines first, then the labels, then the arrowheads.

Planning still cannot happen without a grid unless the sizes are passed in explicitly. It also needs place_edge_label, which is draw_edge_label minus the writing, and write_label to draw a placed label later. Each route records its end_into from its last leg and keeps the arrow flags from the LayoutEdge. Invisible edges are skipped but still get a slot, so routes stay indexed by edge, and labels carry their owner index. draw_edges probably becomes plan-then-draw. A test should check that this produces the same grid as before, with the same label placement and the same jogs kept off label rows.